The Configure Peer To Peer and Configure CorLink tests leave two behaviours unchecked. When either dialog opens, it makes two reads, the workstation list and then the flags. The please-wait box should come up once and stay up across both reads, with no flicker between them, and be gone once the dialog is showing. Separately, pressing F1 in the add-workgroup and add-PC entry dialogs (P2PAddWG, P2PAddPC) should open the help topic for their edit field. Neither behaviour is pinned today, so either could break without notice.

The list tests already cover how the lists are read through the callback, each add and removal as it is sent, the flags that Done sends, a failed open, and F1 on the list dialog's own controls. All of them run for both dialog layouts through the parameterised fixture. The opening sequence makes two reads, and nothing asserts how the please-wait box behaves around them. The entry-dialog tests check how CorLink entries treat characters, but not help. I want both behaviours held by tests, and these may also expose a fault in the dialog code that would then need a look.

Checking waitUpdateShown() at a few moments is not enough for the wait box. A box that hides after the first read and shows again for the second would still report as shown at every sample. So I need two kinds of evidence. The first is the state of the box during the reads. I can get it through the request-clock hook, setRequestClockForTest, whose start function is called as each read is timed. If it samples waitUpdateShown() there, I expect four true values: two reads, each timed at its start and end. The second is how many times the box actually appeared. For that I install an application-wide Qt event filter that counts Show events on top-level windows holding a label whose text starts with "Please wait". One show means the box stayed up between the reads.

Recognising the box by its label text is a bit loose. I prefer it to reaching into the wait-box implementation, because it observes what a user would see. The filter has to check isWindow() so that child widgets showing do not count. It must be removed in its destructor so that it cannot leak into later tests. I create it after the script and the clock hook are set, and before run(), so that only the opening sequence is counted. Inside the dialog callback I also sample waitUpdateShown() and expect false: by the time the dialog is up, the box must be gone. The test then cancels out. Because the test is parameterised, it covers both Peer To Peer and CorLink without extra code.

For the entry dialogs I drive each modal directly. Template 2158 with edit 1072 should give topic 9100, and template 2159 with edit 1073 should give 9200. The dialog action builds a HELPINFO with the control id and its window handle, sends WM_HELP, then cancels. The help recorder on shell_ accumulates calls, so I record the count before each case and require exactly one new call. That call must use HELP_WM_HELP, and its control table must be the single pair of edit and topic. A SCOPED_TRACE on the template id tells the two cases apart when one fails. The dialogs are made through small factories returning a CDialog pointer so that the loop can treat them alike.

The file needs the QApplication, QEvent and QLabel includes for the filter. Nothing else in the fixture should have to change.

The tests should pin down four things: the box is shown at every timed point of both reads, it is shown exactly once, it is hidden once the dialog is open, and F1 in each entry edit gives exactly one help call with the right command and its one-entry topic table.